The text-field helpers GetField, GetIntField and PointInRect all answer a yes/no question, but they return an int32_t of 1 or 0. Callers and tests then compare the result against magic integers. The header comments talk about "1" and "0", and nothing in the type says that no other value can come back. I want these helpers to say plainly that they return found or not found, and inside or not inside. Their contracts and edge-case behaviour must stay exactly as they are now, so callers read clearly and cannot mistake the result for a count or a code.

Right now GetField copies field `index` into `out` and returns 1. It returns 0 when the field is empty or missing, and in that case `out` is left untouched. It has one odd branch: when `out` is empty it returns `field.length == 0 ? 0 : 1` without writing anything. GetIntField calls GetField, compares the result to 0, and on success stores ParseDecimal of the field through `out`, if `out` is non-null. PointInRect widens `left + width` and `top + height` to int64_t so the sum cannot overflow. It then returns a ternary that gives 1 or 0. None of these can ever produce a value other than 0 or 1, so the int32_t return type carries no information and only invites comparisons like `== 0` and `EXPECT_EQ(..., 1)`.

The fix is to make all three return bool. I'll change the declarations and their comments in the header to say "true" and "false". I'll also tidy the GetIntField comment: it currently mentions only "empty", but the function also returns false when the field is missing, because it just passes GetField's answer through. In the implementations, the empty-`out` branch becomes `return field.length != 0`, the trailing `return 1` becomes `return true`, GetIntField tests `!GetField(...)`, and PointInRect returns the comparison directly. None of the parsing, cutting, termination or the "out unchanged" rule moves.

An enum would fit somewhere that needs more than two outcomes, and I'm probably doing that in the neighbouring task and audio code, where Resume and Start distinguish linked from already linked. Here there really are only two outcomes, and every caller just branches on them, so bool is the honest type. It also costs nothing at call sites that already write `if (GetField(...))`. Keeping int32_t and adding named constants would leave the type as loose as before.

Edge cases stay as they are today. An empty field between delimiters still gives false. A field index past the end gives false. A field longer than `out` is still cut to `out.size() - 1` bytes and returns true. A fixed array passed whole still stops at its first NUL. A multibyte pair whose trail byte is 0x2C is not split as a comma. For GetIntField, "abc" is still found and parses to 0, which is different from an empty field, where the value stays at its sentinel. Overflowing digits still saturate at INT32_MAX or INT32_MIN. For PointInRect, all four edges stay inclusive, and the INT32_MAX case still must not overflow.

Other code has to follow. Any caller comparing these results to 0, 1 or another integer, or storing them in an int32_t, needs a look. Implicit conversion hides most of that, but a comparison like `== 1` still compiles, so it is easy to miss. The archive lookups (ReadEntry, HasEntry, GetEntrySize) are getting the same treatment in their own tests, so that pattern will be consistent.

The tests should pin the same facts with the new type. In GetFieldAndDropField I'll switch to EXPECT_TRUE and EXPECT_FALSE and keep every `out` check, especially the "unchanged" sentinel after a false result. In the IntegerFields table the column becomes a bool `found`, so the EXPECT_EQ compares bool to bool, and the existing cases all stay, including the 555 sentinel for empty and missing fields. PointInRect's edge, just-outside and overflow cases become EXPECT_TRUE and EXPECT_FALSE checks.